The plotter window cannot be closed from the keyboard the way the other tool windows can be; Escape and Ctrl+W should close it. Also, when the user clears the plot, the panel's recordings kept from earlier ports should be cleared too, so a later CSV export does not still contain them.

Today PlotterWindow's constructor sizes and centres its form and builds the controls, but nothing lets a key close it. The toolkit's TForm is gaining a ClosesWithKeys property, and the link monitor and quick-send windows are setting it. I set it on form_ too, so Escape or Ctrl+W closes the plotter when no control takes the key first. The form handles that itself, so the window needs no key handling of its own.

The 清除 button currently calls recording_.Clear() and Draw(), which touches only the shown recording. PanelPlotter now keeps earlier ports' recordings for export through the Parts hook. If clearing left those in place, an export after 清除 would bring back data the user just removed. The window doesn't own those recordings, so I fire the optional Cleared callback between the clear and the redraw, and the owner empties earlier_. Cleared may be unset, so I check it before calling. A test should press 清除 after a port change, export, and confirm that only the current recording is written.